The main window's accessor for the blog commands is changing: it will hand back the module's general interface instead of the concrete publish controller, and it will report why the module could not be loaded. The publish dialog tests, and the other publish tests and the timing tool, reach straight into that controller for its passwords, signals, status widgets and current link, so they will no longer compile. They need one shared way in test support to get at the controller from the window, so every test keeps checking the same behaviour without each one knowing how the window stores it.

Today every test here starts with fixture->frame()->publisher() and uses the result as a PublishController*: it calls passwords().keepForRun and passwords().setTimeoutMs, spies on PublishController::publishFinished, and polls cancelButton(). That works only because the frame's accessor is declared to return PublishController*. The frame header is moving to a forward-declared Publisher instead, with a publisherProblem() string beside it explaining a null result. After that, none of these call sites type-check.

The need is narrow: tests want the concrete controller, while the shell wants to expose only the interface. I could add a second accessor on the frame that returns the controller again, but that puts the concrete type back into the shell header, which is the thing the header change is moving away from. I could also cast inline at each call site, but there are several sites in this file alone and more across the publish command and publish safety tests and the timing tool, and every one would carry the same cast and the same null handling. A single helper in a new support header, taking the frame and returning the PublishController*, keeps that knowledge in one place. Here it is called unqualified as publishController; the timing tool spells it TestSupport::publishController, so the helper probably lives in that namespace, and this file must already have the namespace in scope. That needs a check when I include the header.

The edge case that matters is a module that does not load. The frame's publisher() may return null, and a test that dereferences it would crash with no explanation. The helper is the natural place to surface publisherProblem(), probably by failing with that text rather than quietly handing back null. How it turns the interface into the controller also needs care: it must not produce a pointer of the wrong type if the object behind the interface is not the controller. I still need to look at how the module creates it before I pick the conversion.

Apart from the new include, this file changes only at the call sites, and they switch one for one: accountsAddTestEditRemove, publishDialogStartsFromTheDocument, failedPublishSaysWhyAndKeepsNoLink, cancelInTheStatusBarStopsASilentServer, aSilentKeyringLeavesTheWindowFree, and theOldPasswordStaysUntilTheNewOneIsWritten. The same substitution goes into the publish command tests, the publish safety tests and the timing tool's main, each of which also includes the new header. Anything else in the project that reads the controller through the frame, outside these tests, still needs a look.

No behaviour under test changes, so the existing tests are the pin: they should pass unchanged once they reach the controller through the helper. What is worth fixing in place is that a missing blog module shows up in a test run as a clear failure carrying the module's reason, not as a null dereference.